Each window wires up its controls by taking every control in turn, comparing its name against string literals, and static-casting it to a guessed type. A typo or a wrong type fails silently and the handler never fires. Binding should name each control directly and fail loudly when the control is missing or of the wrong type.

WindowTheTruth::BindControl is called once per control. It compares control.Name() against "PushButtonOkay" and "PushButtonNowTellMe", static_casts a match to PushButton, and assigns onAction a lambda that calls the member handler. If a name is misspelled, the branch is simply never taken. If the type is wrong, the static_cast is undefined behaviour. Other windows follow the same pattern, so I am moving them all to one BindControls() pass that runs after the controls exist.

In that pass I look each button up with Get<PushButton>(name) and attach the handler with On(signal, &WindowTheTruth::...). On takes the member pointer, so the hand-written lambdas go away. Both buttons bind the same way, so I do not need the per-control branch. The base Window class has to declare BindControls and provide Get and On, and it probably needs a look to confirm how Get reports a missing name or a type mismatch. A test should check that pressing each button runs its handler, and that a misspelled or mistyped control fails instead of being skipped.